Each control group in the UI builds its editable combo boxes and wires its button handlers by hand. The same five-line combo setup and the same guarded-connect boilerplate are repeated, with small differences, across PlayVoiceGroup, PortGroup, LedBoardSetGroup and ShowTextGroup. I want one shared way to do both, so the groups stay consistent and a new control can't miss a step such as the no-insert policy or the error guard.

Today PlayVoiceGroup makes cbbPromptVoice with Make<QComboBox>, then sets it editable, sets NoInsert, adds PromptVoiceItems() and selects index 0. It connects btnPlayVoice's clicked signal through Guarded(notices, lambda). LedBoardSetGroup repeats the combo steps for cbbTimeColor. ShowTextGroup keeps a private editableBox helper that does the same. PortGroup's editableBox differs in one way: it sets the index to -1 and puts in design text. The click wiring is also copied: some groups use a local onClick lambda and others write connect calls one by one. I'll add a shared MakeEditableBox that selects index 0 by default and takes optional edit text, covering the port case where no item is selected. I'll also add ConnectClicks for button and member-handler pairs, and ConnectGuarded for any other signal, such as currentTextChanged or toggled.

For PlayVoiceGroup this means a single MakeEditableBox call and a single ConnectClicks entry. The starting selection must stay index 0, and the click must still run inside the notices guard, so errors are still reported. Other files need the same switch, which removes ShowTextGroup's editableBox helper and the local onClick lambdas. A test should check that cbbPromptVoice starts on the first item and rejects typed insertions, and that a failing btnPlayVoiceClick is still reported through notices.